The ruler and grid in the zoomed view work, but the code that decides where every tick and grid line goes, and whether the ruler or grid appears at all, is wound into the painting code and its device-context calls. That means none of it can be checked without a real window. I want that placement and visibility logic to be testable without a window, while the screen output stays exactly the same. Off-by-one mistakes at the image edges or near the ruler strips are easy to introduce and hard to see.

Right now DrawRuler runs two loops. One goes over frame column edges from 0 through srcWidth inclusive, and the other over row edges through srcHeight. Each loop positions a line with LinePosition, skips any position below kRulerWidth so no tick lands in the strip corner, and draws it with MoveToEx and LineTo to TickLength of the absolute source index. DrawGrid loops with a strict less-than, so no line follows the last column or row, and each line spans to client.bottom or client.right. PaintView tests visibility inline: rulerOn nonzero, or gridMode above zero, and in both cases level at least kMinLinedLevel. The only way to observe any of this is through GDI.

My plan is to move both loops into the ruler/grid header, where LinePosition and TickLength already live. Each loop will hand its endpoints to a caller-supplied line procedure. I'm using a plain function pointer plus a void* context rather than a template or std::function because it keeps the header light. It also lets paint pass its HDC straight through as the context to a small DrawLine that does MoveToEx and LineTo, so the drawing stays identical. I'll add RulerShown and GridShown for the two visibility conditions, and PaintView will call them. The header will need the geometry include for ViewGeometry. Paint no longer uses int64_t directly, so its cstdint include can go.

A test can pass in a callback that records every line. It should pin down several things. Ruler ticks count srcWidth+1 columns, minus any that fall below kRulerWidth. Tick lengths follow srcX+i, not i. Grid lines number exactly srcWidth and srcHeight and reach the client edges. The visibility predicates switch at kMinLinedLevel, and a zero or negative gridMode hides the grid.